Geometry keeps its on-disk layout in four hand-written places: loading, saving, the stream-size estimate and the debug print tree. Each must list the same fields in the same order, and nothing checks that they agree. A field added to one and forgotten in another breaks files without any warning. I want Geometry's persisted fields described once, so that load, save, stream size and print output all follow from that one description. The file format and version rules (texture units 1 and up from 1.03), the "vertex data does not fit in the bytes left" failure and the printed output should stay as they are.

Today Geometry::Load calls Spatial::Load, reads the vertex count with ReadCount(sizeof(Vector3)) and stops if the stream has failed. It then reads the vertex array and the optional normals, colours and texture unit 0. From StreamVersion(1, 3) on it also reads units 1 to TEXTURE_ARRAYS-1, and it finishes with the stored modelBound. Save writes the same sequence. GetStreamSize adds a literal 48 plus per-array multiples of q. BuildPrintTree builds a header, "model bound =" and "vertex quantity =" lines, the Spatial subtree and a "vertices" child. Three file-local helpers, ReadElements, ReadOptional and WriteOptional, exist only to serve these routines.

The real problem is that these routines are four separate lists of the same fields. The 48 in GetStreamSize only means something because Save happens to write those exact items. Nothing ties the version gate in Load to the unconditional loop over m_textures in Save, which is fine only because saves always use the newest layout. Object is being moved to a per-class field description that a shared visitor can drive for load, save, size and print, and Node is dropping its hand-written versions as well. Geometry should follow the same pattern rather than stay a special case.

So I will make Geometry derive through the streamed base over Spatial and declare a static Fields template that lists the fields in stream order: a displayed model bound, the counted vertex quantity, the vertex array, the optional arrays with the same failure text, the 1.03 gate via Since, and the stored bound. The per-vertex listing stays hand-written, because it merges all the arrays into one line per vertex and no single field produces that. I will rename it to BuildVertexList, hook it in as a shown child, and have it return just the "vertices" subtree. Load, Save, GetStreamSize and BuildPrintTree then go away along with the three helpers. I considered keeping the helpers and only deriving the size, but that leaves load and save as two lists that can still drift.

There are edge cases. Save currently writes zero vectors when m_vertices is null but the quantity is positive, so I need to check that the visitor's Array handling for save does the same. Otherwise the written bytes change and a reader would go out of step. A negative quantity is clamped to zero in Save and GetStreamSize, and that clamping also needs to hold through the visitor. The print order matters too. The header and the Show lines should still come before the Spatial subtree and the vertex child, and I need to confirm how the visitor places the base-class child.

GetMemorySize remains hand-written, but it should start from the streamed base's figure instead of Spatial's plus a sizeof difference. I will check that the base really accounts for sizeof(Geometry) so the total does not shrink. The header also has to declare BuildVertexList privately and drop the removed overrides. Derived drawables that call Geometry::Load or Save directly, if there are any, probably need to move to the same scheme, and that needs a look.

Tests should pin down several things. A save and load round trip should give the same bytes as before for each combination of present and absent arrays, including null vertices with a positive count. GetStreamSize should equal the number of bytes actually written. A stream older than 1.03 should load without reading units 1 and up. A truncated array should fail with "vertex data does not fit in the bytes left". The printed tree should match the earlier text line for line.